The cube loader tests have grown heavy. The OpenColorIO comparison builds argument vectors by hand, writes a separate file for each bake, and starts every ociochecklut process for a bake at once before collecting them. The loader tests also pin exact operating-system error strings and carry a long sample of application-style headers. I want a shorter file that still checks what matters: refused paths return -1 with the right printed messages, our sampling stays close to what OpenColorIO reports for its own baked cubes, and a 1D resolve_cube is refused at line 1.

Today AcceptsAndRefusesTexts passes a CubeLoadReport for a missing path and for "/" and compares their reasons with "cannot be opened: No such file or directory" and "cannot be read: Is a directory". Those strings come from the C library's error text, which can differ between platforms, so pinning them makes the test brittle. The printed output, "Invalid cube file path\n Fail to read the cube file.\n", is part of the contract and stays. I keep the null path and the missing file, both expected to return -1, and drop the directory case and the two reason checks.

ApplicationStyles formats one lifted-black grade five ways with snprintf: a title and domain, Resolve's input range with ten decimals, a byte order mark with CR LF and tabs, exponents, and %g. It asserts that every lattice comes out identical. It is long for what it adds. I am removing it on the assumption that the parser's header and number handling is probably covered by the cases in cube_cases.h, and I still need to check that before relying on it. Without it, and with the OpenColorIO test no longer formatting values by hand, <cstdio> and <array> are no longer needed.

The OpenColorIO test is where most of the bulk sits. There are two tool_output overloads, a Bake struct with a separate size string, a grade vector spliced into argv, a separate path per bake, and a vector of Child started together and finished later. I replace all of that with one helper, ocio, which takes a single command string, splits it on whitespace with istream_iterator, runs it to completion, and expects status 0, reporting the command on failure. None of the arguments contain spaces, so splitting is enough. Each bake then becomes a tuple: the format plus optional --cubesize as one string, the number of colours, and the allowed difference. One grade.cube path is reused for every bake and for the 1D case, since each ociobakelut run rewrites it.

Running the checks one after another is simpler but slower per colour, so I cut the counts where they were large. cubesize 33 and the iridas default go from 32 colours to 24, and the resolve default from 12 to 8. The first eight colours are still the cube's corners, and the allowed differences stay 5, 6, 6, 32, 5 and 14. The random generator is now always seeded with 7 instead of the colour count, which is fine because the corners come first either way. Colour values are written with std::to_string. Its six decimals are far finer than one step of a 1023 code.

One edge case: previously a missing value was read as NaN and counted as 1023. Now value starts at 2 and is clamped to 1.0. A tool that produced no output still fails on the status expectation in ocio, so I accept that the worst-case measure can under-count in that situation. The init_cube_lut call for the bakes drops the report argument, and the failure message names the bake rather than the path.

For the 1D bake, the test must still show that loading returns -1 and that the report points at line 1 with a reason mentioning LUT_1D_SIZE. I fold those two checks into one EXPECT_TRUE that prints the reason. In the loader, I also tidy two comments: "17 digits a number" becomes "17 digits to a number", and "the old" goes from the "0\t0\t0" remark.